The test sources and headers are formatted inconsistently. Some test files use attached braces and `T&` pointer style while others do not. Trailing comments are padded by hand with varying numbers of spaces. Include order follows no rule. Short loops are split in some places and not in others. I want the host tests, like the rest of the tree, to follow one mechanical style so that diffs stay small and reviews can focus on behaviour. No test logic, assertion or expected value should change.

The host test file builds a fake host and checks frame timing, scripted input, palette, audio, text, microphone polling and the cart list. Its formatting is ad hoc. The includes list `vm/host.h` before `support/fake_host.h`. Several trailing comments, such as the one after `kavoz_host_fps(h, 30)` and the one after the empty-queue `scanInput` call, are pushed out with three spaces. The remap fill in the palette test is a `for` whose body sits on its own line. None of this is wrong, but it doesn't match how the project's automatic formatter lays code out. Other files disagree with each other too: the QR test uses attached function braces and left-bound `&` and `*`, and the host header pads its struct comments into wide columns.

The root cause is that these files were formatted by hand, each in its author's habits. Fixing them by hand again would only produce a new set of habits. The sensible route is to let the project's formatter rewrite them and accept its output exactly. Then the next run is a no-op and a CI check can enforce it. This is why I'm not hand-tuning comment columns or picking an include order myself. The formatter sorts includes alphabetically within a block, so `support/fake_host.h` comes before `vm/host.h`. It collapses a trailing-comment gap to a single space. Where consecutive lines carry comments, it aligns them to the longest code line, which is what happens in the `kavoz_host_input` and `kavoz_mic_spectrum` structs. It also joins the short remap loop onto one line.

The one change here that could matter semantically is the include reorder. If `support/fake_host.h` relied on `vm/host.h` being included first, the file would stop compiling. The fake host header probably includes what it needs already, but I still need to look at it. If it doesn't, the right fix is to make that header self-contained, not to keep the include order fragile. Comment edits and brace moves can't change behaviour. Joining the loop onto one line keeps the same body and bounds, 0 to 255.

Everything else in scope gets the same treatment in the same pass, so the tree is uniform. That covers the host header with its ops table and input record, the var service tests, and the QR code tests with their brace and pointer style. I'll reformat only and resist fixing anything else I notice along the way. That keeps the change purely mechanical and easy to review with whitespace ignored.

For verification, the existing tests are the contract. `FrameTimingAndFps`, `ScriptedInputPaletteAudioAndText`, `Microphone`, `CartListPutsExtraNamesFirst` and the others must compile and pass unchanged, since no expectation moves. Beyond that, running the formatter in check mode over the tree should report no differences. That is what pins the style down going forward.